The rule for reading and writing a descriptor array followed by its own u16 count is written out twice: once by hand for column descriptor lists, and once as private helpers used by the statement and fetch messages. The two copies can drift apart. I want one shared definition of this wire shape so every message encodes, clamps and cleans up the same way.

Right now Encode for ColumnDescList calls MsgBufPutArray with list.columns and then MsgBufPutU16 with the count. Decode zeroes the list, reads the array, reads the u16, frees the array if that read fails, and keeps the smaller of the sent and received counts. The other file has the same logic as templates in an anonymous namespace: GetCountedArray, PutCountedArray and FreeArray. Because of that placement, this file cannot reuse them. I'll move them into a shared header, wire/counted_array.h, rename FreeArray to FreeCountedArray, and reduce both functions here to single calls. The memory include then goes from this file. A broader generic codec would be more than this one shape needs.

There are two small behaviour differences. PutCountedArray passes nullptr when the count is 0, where the old Encode passed list.columns, so an empty list must still encode as an empty array plus a zero count. Decode now resets only columns and count, not the whole struct. If ColumnDescList has other fields, that needs a look. Tests should cover four cases: a sent count larger than the received array is clamped; a smaller one is kept; a truncated count returns 0 with a null pointer and zero count; and an empty list round-trips.